The main window has no way to open the insulation test analysis. A user running a timed insulation test, such as a ten-minute PI test, cannot look at the test curve or enter a test record for the asset from the program's menus. We want an "Analysis" menu with an "Insulation Test..." item that opens the analysis window. It should follow the live table and work alongside the main window.

Right now the MainWindow constructor wires up the link presenter, the reading log controls and the TableFileCommands. Then it sets up the chart and connects the window commands. Nothing shows the analysis window, even though it exists and needs the meter's table, the table file commands (probably so it can reach the test record kept with a table file) and the locale decimal separator. The menu builder gains an Analysis menu whose item lands in MainMenuItems as insulationAnalysis. I also need to add a forward declaration and an analysisWindow_ member to the header. I create the window once in the constructor, right after tableFiles_, parented to this. Choosing the menu item then only has to show, raise and activate it. That way it stays modeless and keeps its state, rather than opening as a fresh modal dialog the way storeWindow_->exec() does.

Teardown order is the delicate part. The analysis window reads meter_->table(). Qt would delete it as a child only after the destructor body has already reset meter_. So I delete it by hand after taking the central widget and before meter_.reset(), and I update the comment to say so. A test should check that the menu item brings the window up. It should also check that closing the main window while the analysis is open does not touch a destroyed table.